After closing the check-out window, or any other window that edits rooms, tenancies or bills, the home page's counters keep their old values until something else refreshes them. Closing such a window should bring the home page counters up to date whenever the home page is showing. Saving should also refuse consistently while any number field on the form holds an invalid value.

The check-out form's destructor cancels an unfinished insert or edit on the shared dataset, but nothing tells the home page that rooms, tenancies or bills may have changed. The home page's counters therefore go stale. The room, check-in, correction and billing forms all have the same gap, so the fix has to be a shared call made from each destructor, not logic inside each form. The call refreshes the counters only when the home page is shown, so closing a window while the home page is not up does no extra work. It runs after the cancel, so the counters reflect whatever was actually saved.

BitBtn1Click validates by looping over m_numbers and focusing the first bad edit. Other forms do the same with their own lists (m_numberEdits, a fixed pair, a single edit), and some forms have no check at all, which is easy to get wrong. I'll add a platform helper, CheckNumberEdits, that takes the form and checks every number edit it owns. That way no list needs maintaining, and m_numberEdits in TfrmFw can go. I'll still confirm the helper focuses the first failing edit, as the loop did.

Tests should cover two cases. First, a bad number blocks the save and puts focus on that edit. Second, closing the form refreshes the counters only while the home page is visible.